When a Juniper switcher keeps refusing a text query or answering it with nothing readable, a warning is logged at every reading, so the log fills with the same line. Each failing query should be reported once, and reported again only if it fails after having been answered in between.

Today `PeltraxJuniper::query` logs a warning whenever a query fails and the reading was not aborted. The warning covers two cases: the device refused the query or did not finish, or it answered with no readable value. Both keep the last value shown. Since details are fetched again and again, a device that steadily fails one query repeats the same warning every time. I want to track which query texts failed at their last asking. A success removes the text from that set. A failure warns only if the text is not already in the set, and then adds it. Aborted readings neither log nor touch the set, so an abort does not count as a failure and does not clear one either. The set works per query text, so that two failing queries on the same input are each reported once.

The set belongs in the class as a `QSet<QString>`. That needs an include, and the header comment on `query` has to change to describe the new logging. I believe it is only touched under the transaction lock, but I should confirm that against the callers. The test should fail on any warning it does not expect. It should check that repeated readings with a refusal warn once, that a second query failing in a different way warns once more, and that after an answer a new failure warns again.